In the 2-Tone settings, pressing the down arrow on a rise delay of 0.15 wraps it to 1.00 instead of stepping to 0.10. The cause is binary rounding: 0.15 minus 0.05 lands just below the 0.10 floor. The clamp that runs when the field is committed has the same weakness. Number reading and writing in these editor rules also goes through the C library, so the process locale's decimal separator can change what is parsed and shown. Arrows and clamps should step exactly in 0.05 s units, and values should read and print with '.' under any locale.

Today TwoToneRiseArrow reads the text with LeadingNumber, which copies it and calls strtod. It decides whether the value sits on a 0.05 step with static_cast<long long>(value * 100) % 5, and moves by delta * 0.05 or by trunc(value / 0.05) * 0.05. All of this is done in doubles. For 0.15 the subtraction gives a result slightly under 0.1, so the check against kRiseLow fires and the value wraps to kRiseHigh. ClampTwoToneRise uses the same double arithmetic, so an off-step value can truncate one step too low before it is clamped. I can't fix this with an epsilon without guessing at tolerances. The clean answer is to stop doing decimal arithmetic in binary.

I will hold the rise delay as a whole number of thousandths of a second. The bounds become 100 and 1000, and the step becomes 50. The edit holds four characters, so a typed value has at most three decimals and thousandths represent it exactly. A new helper, RiseThousandths, converts the text through the shared DecimalTimesPowerOfTen with a power of 3. It first clamps the parsed value to ±1e9, so an absurd entry can't overflow the integer math; anything that large is out of range either way. The on-step test becomes value / 10 % 5, which is the same hundredths test as before. Snapping becomes value / 50 * 50 for the clamp, and steps or steps + 1 for the arrow. The wrap and clamp then compare integers, and I divide by 1000 only when formatting.

The second problem is locale. strtod, atoi and snprintf with %f all follow the process locale. The desktop program and the command-line tool can run under different locales, so they could disagree on "0.15". I'll route LeadingNumber through LeadingDouble and SquelchByte through LeadingLong, both from util/Number.h. SquelchByte previously used atoi, whose behaviour on overflow is undefined, so I clamp the parsed long to the int range before adding 64 and masking. FormatNumber keeps its printf-style signature because the dialogs name formats like "%3.2f" and "%2.1f". It now pulls the width and precision out of a "%W.Pf" spec and calls FormatFixed. If the spec doesn't start with '%' and end with 'f', it falls back to width 0 and precision 6.

The same move applies elsewhere in the project. The codecs read frequencies through these helpers, and ParseFrequency's hand-rolled %.14e digit extraction collapses into DecimalTimesPowerOfTen with power 5. Tone and frequency formatting, the trace timestamps, Upper, and the file-name escaping all stop consulting the locale. IsDecimalText defers to IsPlainDecimal, which also requires at least one digit.

For edge cases, I keep the arrow's behaviour for on-step values: add or subtract 50 and wrap past either end. For off-step values like 0.125, up goes to 0.15 and down to 0.10. Negative input goes through C++ truncating division. In the clamp path that only ends at kRiseLow. In the arrow path a negative value moves toward zero or below it and then wraps to kRiseHigh, never staying out of range. An empty or non-numeric text reads as 0, which is already on a step, and is then clamped or wrapped.

Tests should fix the sequences that broke. Down from 0.15 must give 0.10. Down from 0.10 must wrap to 1.00, and up from 1.00 must wrap to 0.10. From 0.12, up gives 0.15 and down gives 0.10. ClampTwoToneRise should turn 0.12 into 0.10, 0.07 into 0.10, 5 into 1.00, and a huge value into 1.00. FormatNumber should give the same output as before for "%3.2f" and "%2.1f". Parsing and formatting should be checked under a comma-decimal locale if the test setup can set one. SquelchByte should accept a very long digit string without overflowing.